When a new item, shop or person is added by name from the master data management page, its code is worked out on the spot from the highest existing code in the table, not taken from the counter the rest of the program uses when it numbers names. The two can disagree, so a code the program later hands out may collide or skip. New masters added from this page should be numbered the same way the program numbers them everywhere else.

Today TDataOpMasterPage::DataSetInsert1Execute, inside an immediate transaction, takes MAX(CODE) from the master table, floors it at 100, adds one, and runs a per-kind INSERT for HinmeiMast, ShopMast or Person. That ignores the per-table counter behind GetOrAddMasterCode. So a row inserted here leaves the counter behind, and the program's next assignment can reuse the code. I'll replace the hand-built insert with a call to GetOrAddMasterCode in the same transaction, mapping MasterKind to the file name the counter knows ("HinmeiMast.db", "ShopMast.db", "Person.DB"). Keeping the call inside the Transaction means the counter bump and the row commit or roll back together. The numbering call can also throw ERecordNumberError, so that gets its own catch that shows the message and returns, like the EDatabaseError path. The defaults the old INSERTs set (QUANTITY 1, GAKU 0, ZEIATUKAI 3, VISIBLE 0) now come from GetOrAddMasterCode, so I should check it writes the same values.

The test addThroughInputDialog seeded 祖母 with a raw insert at 103 and expected 104 next. That seed now has to go through GetOrAddMasterCode too, asserting it returns 103, so the counter is in its real state. I no longer hardcode the following code. The test checks the new 太郎 code is above 103 and that the full "コード： N で登録しました。" message, with the extraction-condition note, shows that exact code. The duplicate and cancel paths stay as they are.